Evaluation state is kept on the thread today: the current session's tables and the built-in lookup caches are thread-local, and the lookups and assignment read them implicitly. So what an evaluation may read, assign or spend is not written in any call. That makes the code hard to reason about and hard to test without touching thread state. Each evaluation should receive its context explicitly, and lookups should be answered against that context. The built-in table tests need to follow: they should look symbols up through a context rather than through thread-local state, and keep checking the same behaviour.

Right now FindFunction and FindOperator go through the thread-local t_functionCache and t_operatorCache. FindFunction also falls back to the host functions of t_session when it is set. FindVariable and AssignVariable work on CurrentVariables(), which is the session's variables when t_session is non-null and *g_variables otherwise. None of these functions take an argument that says which tables they use. An evaluation's reach is fixed by whatever the thread happens to hold, and a handler cannot see from its signature what it may touch.

I am replacing that with a Context passed by reference. The table lookups become FindFunctionIn, which takes a cache and a possibly null session, and FindOperatorIn, which takes a cache. The thread-locals go away. The context header then offers thin FindVariable, FindFunction, FindOperator and AssignVariable overloads that take a Context and pass along its Variables(), its session and its caches. The other option the code suggests is to keep the thread-local pointer and only add a parameter in places. I don't want that, because then two ways of finding "the current tables" live side by side and the implicit one wins by default. Putting the caches behind a Caches struct that one thread owns keeps the speed benefit without hiding it in a global.

In this test file the change is mostly mechanical. Every FindFunction, FindOperator and FindVariable call now needs a context, so I call them with TestContext(). That helper has to exist in the fixture or a shared test header, and I still need to check where it lands. Two points about it matter. First, its caches pointer must be non-null, because FindFunction and FindOperator dereference context.caches. Second, its session should be null, so that Variables() resolves to *g_variables. The variable tests depend on this: the helper that lends g_variables a list of the test's own is how SetVariable, ResetVariables and the lookups end up on the same list. SetVariable and ResetVariables keep their current signatures in these tests, so I'll confirm they still go to g_variables when there is no session.

Some edge cases have to keep behaving as before. Lookup must stay case-insensitive, so "SIN" is still found while "si" and "sqrt" are not. Symbols such as ",", "(", "**", "=<", "!", "~" and "===" must still return null. SetVariable("X") after storing "x" must replace the record in place, so the pointer returned before and after the replacement stays the same. After ResetVariables, only zurp is left, with "{1,2,3,4,5}". Because the cache is now reached through the context, a miss followed by a hit through the same context must give the same answer the table gives.

The tests should keep pinning down the table contents and their order. That means the seven functions, each with a non-null handler, and the twenty-nine operators in byte order with their precedences, all found through the context. It is probably worth adding later a test that a function lookup through a context that has a session falls back to that session's host functions. I'll leave that out of this pass.